Today the particular-case caption lookup takes the stored case as a raw two-character string such as "01", "3a" or "xx". A mistyped code compiles fine and only shows up as a missing caption at run time. The lookup should take the typed particular case that the form now stores, so that only real cases can be passed and looked up.

At present, particular_case_caption takes a std::string_view. It walks a table of ten entries keyed by the stored codes "01", "02", "3a" through "4c", "05" and "xx", and it returns nullopt for anything else. The scaling form is moving to typed state. Its particular_case_code becomes a ParticularCase that defaults to ParticularCase::none, and that enum lives in ionogram/case_code_file.h. If the lookup keeps taking a string, every caller has to turn the enum back into text just to look up the caption. So I'll change the declaration to take a ParticularCase, include case_code_file.h in this header, and rekey the table on the enumerators. None keeps the empty caption that "xx" had.

I'm keeping the optional return rather than making it total. The contract still says "none for a case that is not one of the stored ones", so a value outside the table keeps a defined result. Callers of the old string form, probably in the scaling form's Label11 code, still need a look and must pass the enum instead. A test should check each enumerator against its exact caption, and check that none gives an empty string.